The closed-output test for the switch-uart log stream asserts on whatever line the tool prints first, not only on the exit status. That line's text is incidental and may change. The test should check just that closing the pipe ends the stream with status 13.

Today ClosedOutputEndsTheLogStream runs jyx with --switch-uart 2 piped into head -n 1. head prints the first line to the test's captured output, so the expectation bundles "switchUart OK" with "status 13". That line is incidental to what the test is about. The point is that once the reader goes away, jyx stops streaming and exits with 13, an ordinary exit status as reported through PIPESTATUS rather than a SIGPIPE death, which bash would report as 141. Whatever jyx happens to print first, whether the confirmation wording, timing, or some extra line ahead of it, should not decide this test.

I'd rather not tighten or loosen a match on the first line. I will send head's output to /dev/null. head still reads one line and closes the pipe, so the behaviour under test is unchanged, and the captured output becomes only the echo. The expected string is then "status 13\n", and the bash exit code must still be 0. The startup confirmation text should be pinned by other tests, not this one.